The code page conversion carries its own private UTF-8 decoder, UTF-8 encoder and UTF-16 surrogate handling. Near-identical copies also live in the registry file parser, the XML document code and the JSON quoting tool. Each copy has to agree on overlong forms, surrogates and the U+10FFFF limit, and a fix to one does not reach the others. The code page lookup also opens and closes its registry key by hand. I want one shared, tested implementation of these conversions used everywhere, with no change in what gets encoded, decoded or replaced.

Today this file defines three helpers in its anonymous namespace. DecodeUtf8 returns the sequence length, or 0 for invalid input, and rejects overlong forms, surrogates and values above 0x10FFFF. EncodeUtf8 writes one code point as 1 to 4 bytes. AppendUtf16 writes a code point as one unit or as a surrogate pair. Encode does not use a helper for its input. It joins a high and low surrogate by hand and marks anything else in the D800–DFFF range as invalid, so that code point falls through to '?' or a failure. ActiveCodePage calls RegOpenKeyExA, reads "CodePage" with registry::ReadDword, and calls RegCloseKey itself.

The registry file parser, the XML code and the JSON quoting each carry their own version of the same UTF-8 logic. The XML one even uses a looser decoder of its own. The plan is to move all of it into one shared text header and have every site include it. For this file, that means deleting the local helpers and relying on the shared DecodeUtf8, AppendUtf8 and the UTF-16 routines. Decode still calls DecodeUtf8 and AppendUtf16 by their old names, so I need to confirm the shared header offers those with the same signature and semantics. That means returning 0 for invalid input and the same output order. Otherwise Decode needs adjusting as well. The shared AppendUtf8 takes the code point first and the string second. The old XML copy had the reverse order, so its call sites need a look.

For Encode I could keep the hand-written pair joining and only swap the encoder. But the surrogate logic is exactly the duplicated part, so I would rather use a shared DecodeUtf16 that returns how many units it consumed. The loop then advances by that length minus one before its own increment. The shared decoder has to return at least 1 in every case, or the index goes wrong. For an unpaired surrogate it must hand back the raw surrogate value, so that IsSurrogate(c) still marks it invalid and the old '?' or failure path is kept. The edge cases are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Each must consume exactly one unit and be marked invalid. A proper pair must consume two units and yield the joined supplementary code point.

For the registry, a scoped key type in the registry module closes the handle on every path. Its Open returns the Windows status, and the key converts to whatever ReadDword expects, which I should verify. I can fold the open, the read and the 1252 comparison into one short-circuit condition. A failed open then leaves codePage at CP_UTF8, as before. The key path and the KEY_QUERY_VALUE access right stay as they are.

Swapping Registry.h for RegKey.h is fine only if ReadDword is reachable through the new include. I should check that, or keep both includes. The other files need the same work: the registry file parser also takes hex digit parsing from a shared ASCII header, and the JSON quoting calls zyr::text::DecodeUtf8 for its length only.

Tests should pin this down. Encode must round-trip BMP and supplementary characters to UTF-8 in UTF-8 mode. Each lone-surrogate case must become '?' with replace and fail without it. In 1252 mode, characters outside the table must behave as before. Decode must still reject overlong sequences, encoded surrogates and bytes past U+10FFFF. The shared decoders deserve their own direct tests, since all four callers now rely on them.